When the pruner's look-ahead listing can't start its background thread, for example because the system is out of threads or resources, std::thread throws std::system_error. That exception escapes from listAhead and can stop an otherwise healthy prune or backup run. The look-ahead only speeds things up. Pruning already lists any run folder it lacks, so a missing helper thread should quietly fall back to listing everything itself instead of failing. The listing logic in the thread body should work exactly as it does today.

Right now listAhead allocates m_ahead as a fresh Listing and then builds m_lister from a lambda that does all the work. That work is opening m_root, walking listRuns, checking m_ahead->stop, skipping runs whose time is at or after `before`, opening each older run's folder, and putting its walkNames result into m_ahead->contents. Nothing guards the std::thread constructor. If the OS refuses a thread, std::system_error propagates out of listAhead. It is also left with m_ahead set even though no lister exists, so later code could wait on or consult a listing that will never be filled.

I'll wrap only the thread construction in a try and catch std::system_error. In the handler I reset m_ahead, so the state reads as "no look-ahead", the same state as before listAhead ran. The comment says pruning then lists everything itself. I should still check that the consumers treat a null m_ahead that way and never join a thread that was never started. A non-joinable m_lister should be fine for a guarded join, but that needs a look. I'm not catching std::bad_alloc or anything broader, because the resource-exhaustion case is the one at issue here.

To keep the try block small and readable, I'll move the lambda body into a private member, listRunsBefore, declared in the header with a comment. The lambda becomes a one-line call. The body's behaviour stays the same. A test should simulate thread creation failing, if that can be injected, and check that listAhead doesn't throw and that pruning still removes the same runs as when the thread is present.